Fitted text that is far too wide for its box shrinks slowly: a cut single line loses only a tenth of its height per try, and one that merely overhangs loses a fiftieth, so a long label takes many rounds of layout to fit. Worse, when the next step would go below the readable minimum height, shrinking stops short, so the text stays cut even though the minimum itself might fit. Long single-line text should fit in few tries and use the whole range down to the minimum.

Today the loop in `FittedText::draw` picks `overhangStep` when `isComplete` says every glyph was placed and `shrinkStep` otherwise, and multiplies the height by it. It stops once a complete layout lies horizontally inside `box`, or when the next height would fall under `smallestHeight`. That second exit is the flaw: a height like 6.5 that is still cut never tries 6.0, because 6.5 × 0.9 is below the floor. And a one-line text twice too wide needs many re-arrangements at a tenth each.

I want to size the step from how much is missing. For a complete layout the glyph bounds width is known; for an incomplete single line I can estimate the needed width as `getStringWidthFloat` times the horizontal squeeze the framework allows, falling back to `juce::Font::getDefaultMinimumHorizontalScaleFactor()` when `minimumHorizontalScale` is not positive. The step then becomes the smaller of `overhangStep` and 0.99 of box width over that need, so it always shrinks by at least a fiftieth and usually lands near the fit at once, with a small margin against rounding. Lines broken across several rows cannot be estimated that way, so they keep the tenth step. I clamp the new height to `smallestHeight` and leave the loop only when it would not actually get smaller, which means the floor itself is tried once and the loop still ends. The header comment needs rewording. A test should check that a long single line fits after few draws, that an unfittable text ends at exactly the minimum height, and that drawing always terminates.